Today each reader of prog.cfg (the setup form, the logger's settings, and others) reads the file's text and interprets it separately, and the program config holds only raw strings. A field's meaning can therefore drift between readers. They can also disagree on failures and on ordering, for example whether a broken field further down still lets the port open the board. The file should be read and parsed once, and every value should carry both its written text and how it reads, so all readers agree and writing it back stays exact.

Right now ProgramConfig is a struct of twelve QStrings plus toFileText(), which writes them in a fixed layout with CR LF line ends. SetupForm::readFrom builds its own TagReader over the content and pulls each key inside one try block. It keeps whatever was applied before a Failure, so a broken BR doesn't discard SV and MA. The other readers probably each do their own parsing too. I want each field to be a ConfigField, which carries the text as written and its number or int16 reading. Then toFileText() just writes field.text() and round-trips unchanged.

ProgramConfig should own where the file lives and which keys it has. So I'm adding keys() in file order, read(programFolder) going through ProgramPaths, and fromText(content). Each returns a ConfigFile that callers consume via applyInOrder, instead of each caller building a reader. That keeps key lists and file naming in one place, unlike leaving a TagReader per caller. SetupForm has to move to takeFrom(ConfigFile), and the header needs the QStringList and config includes. Tests should check that keys() matches toFileText()'s order, that text round-trips exactly, and that an early valid field is still applied when a later one fails.